The render command line accepts malformed numbers. A value like "1e" or "1..2" is quietly read as 1 instead of being refused. "--time-sig 4/0" also gets through as a valid time signature. Both should be rejected with the usual error, so a typo never renders with a guessed value.

Today readNumber trims the text and checks that it holds only digits, dots, signs and e/E. It then hands the text to ParameterTexts::readNumber, which probably reads a leading number the way the C library does. So "1e" and "1..2" pass the character check and come back as 1. The character filter can't express "one well-formed number and nothing else". Rather than tighten that filter by hand, I'll use the stricter reader for typed text that the parameter code is getting, ParameterTexts::readTypedNumber. It takes the whole text as a number or returns NaN, and the existing isfinite check already turns NaN into a refusal. Options and parameter values then read numbers by one rule.

Separately, the --time-sig denominator is only checked with juce::isPowerOfTwo and d > 64. Zero probably counts as a power of two under a bitwise test, so 4/0 slips through. I'll add an explicit d < 1 guard. Tests should check that "1e", "1..2" and "4/0" are refused, and that "120", "4/4" and "6/8" are still accepted.